The command-line tool's error messages are hard-coded English strings, so they cannot be translated. The wrong `--format` value error in the table writer should be translatable, like the other CLI usage and runtime errors, so the tool can speak the user's language.

Today `TableWriter::formatNamed` builds its error with `QStringLiteral`. It fills `%1` with either "tsv, csv or xlsx" or "tsv or csv", depending on `workbookToo`, and `%2` with the rejected name. That string never passes through a translation lookup. Splicing English list fragments into a template also makes no sense to a translator, because the template alone does not read as a sentence. So I want two whole sentences, one per case, each with only the bad name as `%1`. I'll wrap each in `Messages::tr`, the same helper the other CLI sources are moving to, and include `host/cli/messages.h`.

The `UsageError` still takes a `std::string`, so I keep `.toStdString()` at the end. The `tsv` and `csv` matching stays as it is. A test should check that an unknown name like "pdf" gives the exact English sentence in both the workbook and non-workbook cases. It should also check that the rejected name is quoted in that sentence.